On high-DPI screens the charts are drawn at logical resolution and then scaled up. Texts come out blurry, and the normal curve looks like a staircase. Charts should be drawable into images that carry a device scale. Texts and the normal curve should come out at device resolution. Bars, hatches, dotted lines, markers and ellipses should stay exactly as crisp as at scale 1, with each logical pixel becoming a clean block of device pixels and no grey smoothing. All chart geometry stays in logical pixels, so nothing else changes at scale 1.

Today the drawing helpers in this header assume that a QImage pixel is a chart pixel. The geometry code takes Bild.width() and Bild.height() directly, in places such as Geometrie_berechnen and OC_Geometrie_setzen. The normal curve steps one image column at a time with a two-pixel Linie. If I simply set a devicePixelRatio on the image, those sizes turn into device sizes, so the geometry changes. Any QPainter path would also start smoothing or misaligning the block edges. What I need is a single definition of how logical pixel x maps to device pixels. I use floor(x·s + 1/2), which is monotone, so adjacent blocks tile the image without gaps or overlaps. Every rectangle, line, hatch, polygon and ellipse primitive must then paint exactly the blocks of its logical pixels.

I considered just painting through a scaled QPainter. That risks antialiasing and uneven rounding at fractional scales like 1.25 or 1.5, and the hatch anchoring at the image origin would drift. So I expose Logische_Breite and Logische_Hoehe for the geometry. Geraetepixel handles the mapping, and Diagrammbild creates correctly sized white RGB32 images, treating a non-positive or non-finite scale as 1. Logisch_malen covers the remaining QPainter users, such as the dashed marker circle in the OC chart: at s = 1 it paints onto the image directly, and it is confined to a given rectangle. Geraetelinie lets the normal curve draw per device column with a pen of Geraetepixel(Bild, 2), at least 1. The clipboard copy has to keep the scale and convert its width to device pixels.

The test should draw the start chart with every kind of shape at scale 1 and at scale s. It should check that the logical geometry is unchanged. Outside the text boxes, every device pixel of each logical block must carry that logical pixel's colour exactly, and black pixels must actually occur in the comparison.